Both the main window and the search window can be dragged smaller than their design size. When that happens, controls end up partly or wholly outside the window, for example the Add button at the bottom of the main window or the search window's status row. A stored size that is too small brings back the same clipped layout on the next launch. Neither window should ever be smaller than its design size, whether the user resizes it or it opens from stored geometry, so that every control stays fully visible.

Today FormMain's constructor works out its design size by hand. It converts DesignWidth and DesignHeight from twips and adds the menu bar's height. FormSearch does the same and also adds the bottom margin, the layout spacing and the CmdDetails row. Nothing stops a smaller size later: the layout rule only holds from the design size up, and below that size controls fall outside the central area. I'll set a minimum size on the central area (the main window's MainArea, and m_inner in the search window) using twips::sizeHolding with the design dimensions. The window's minimumSizeHint then takes in the menu bar and margins by itself, so both constructors can simply resize to minimumSizeHint(). That replaces the hand-built arithmetic, which could drift from the real chrome. It should also keep both resizes and stored sizes from going below the design size. I still need to check that the stored-geometry restore path goes through the minimum and isn't bypassed.

The search test that shrank the window to 8000 twips wide and expected nothing to move no longer makes sense, so I'll drop it. Its stored-size loop moves from 9000 to 9200, probably so the value stays at or above the new minimum. I'll add tests to both windows: grow the window, shrink it to a tiny size, and expect exactly the design size with no controls cut off, using a shared controlsCutOff helper from Widgets.h. In the main window, Add1's bottom should sit about 105 twips above the area's bottom. Finally, a stored size at three quarters of the design size should still open at the design size.